When the tool chain view is rebuilt from the pipeline, every control comes back as a bare default control. It has the tool's id and bypass state, but not its parameter values, category, custom name or title. Nothing goes the other way either: the render side cannot make the pipeline's chain match what the view holds. A rebuilt chain should show each tool as it really is, with the correct kind of control, its values, flags and user-given name. The view's chain should also be able to be pushed back into the pipeline, tool for tool, so the two stay in sync.

Right now RebuildFromPipeline takes the render lock and walks pipeline.ToolAt(i). For each tool it constructs a plain ToolControl from the toolId and copies only bypassed. So values, flags and customName are lost. The control is also never the specialised type the tool id calls for. RemoveTool deletes the child, but any panel showing that control is never told, so the panel probably keeps a dangling pointer.

In the rebuild I'll build controls through a factory, CreateChainToolControl, so each tool id gets its proper control class. The control then declares its parameters, and I copy values up to the smaller of Count() and ValueCount(), which keeps a mismatch from overrunning. After that I clear the changed flags, because loading from the pipeline is not an edit. Then I copy category from flags, copy the name with memcpy, and set the title to userName or, if that is empty, DisplayName(). The memcpy assumes userName and customName are the same size; I still need to check that, and that customName is always terminated. If the factory returns null I skip the tool. That is a real risk, though: a control's child index is its change records' position, so a skipped tool shifts every later tool's edits. The factory has to return a control for every grading tool, even one with no panel, and I'll say so in a comment. RemoveTool will call shownIn->Release(tool) before deleting, which needs the EditPanel include.

ApplyToPipeline is the reverse direction and runs on the render thread. Under renderLock it clears the pipeline's tools, then has each control make its engine tool and publish all its values. Tests should cover a round trip that keeps values, bypass, flags and the custom name, and should show that change records stay lined up after a rebuild. They should also check that removing a shown tool releases it from its panel.